In LINEQS and RAM models, the covariances among exogenous manifest variables that no statement gives are currently left as fixed elements without a value. Each one takes the sample value, and the whole block counts as estimated. That is right only when no statement touches the block. Once a STD/COV statement or a RAM item gives part of the block, the block may be restricted. The cells left unstated should then be estimated as free parameters that start at the sample value and give their degrees of freedom back. The constant's own moment must stay 1.

Today the LINEQS _PHI_ writer and the RAM _P_ writer mark every exogenous manifest pair as missing. Then the statements overwrite the pairs they give. Any cell still unnamed and missing ends up as a fixed element without value, handled by the per-group defaults. That is correct for a block nobody mentions. For a partly given block, though, the rest silently keeps the sample value with no parameter behind it, and the df count is wrong.

I'll add one shared helper next to the prefix table. It takes the exogenous cells, the pattern's names and values, and the names already in use elsewhere. If every cell or no cell is unstated (unnamed and missing), it does nothing. That keeps the old behaviour for untouched and fully given blocks. Otherwise it gives each unstated cell a generated name from the prefix "_Exo" and a counter, skipping any name already used in the pattern or in `taken`. The other pattern's coefficients have been cleared by then, so the callers must collect them: BETA/GAMMA names for LINEQS, _A_ names for RAM before the reset. I put this in common code rather than in each reader so both readers share the same naming rule. The intercept's own diagonal cell is left out of the cells because its moment is 1 whatever the model.

Tests should pin down three things. A block no statement gives still starts at the sample value, with df reduced by three and no note 131. A partly given block gets _Exo2 when the user already wrote _Exo1. That cell is a real parameter.